The option parsers for ayanamsa and house system still report failures as plain strings, while most of the library already reports failures through its structured error type. Callers have to handle two error shapes and cannot pass a parse failure along with the rest of their results without wrapping it by hand. These parsers should fail the same way the rest of the code does, as an invalid-input error. The user-facing messages must stay exactly as they are, because users read them and may match on them.

Right now `parse_ayanamsa` and `parse_house_system` return `std::expected<..., std::string>`. The string is the whole error: "Invalid custom ayanamsa format. Use 'custom:23.5'", "Unknown ayanamsa '<lowered>'. Valid options: ...", or "Unknown house_system '<lowered>'. Valid options: equal, placidus, koch, whole_sign". The panchanga code already returns `Result<T>`, but it propagates errors by hand with `std::unexpected(rise.error())` rather than with `ZK_TRY`. Any caller that mixes the two error kinds has to convert between them by hand, and that is the friction I want to remove.

The plan is to switch both return types to `Result<AyanamsaMode>` and `Result<HouseSystem>`, and to wrap each message in `ZodiakitError::invalid_input(...)`. All of these are bad user input, so InvalidInput is the right kind. The text of each message stays the same character for character. The option list in the unknown-ayanamsa message currently spans two string pieces, and I'll join them without changing any wording. I could instead add a small adapter at each call site that converts the string into an error, but that keeps two error shapes alive, so changing the signatures is cleaner. The declarations in the header need updating to match, the header needs `core/error.hpp` included, and the comment should say the error carries the exact user-facing message. In the same pass I'll bring `local_to_utc` and `parse_panchanga_mode` in line so that no string-typed parsers are left.

Callers that currently read `.error()` as a `std::string` will probably break. They need a look, and each should take the message out of the error object or just propagate it. Lowercasing happens before matching, so "LAHIRI" and "Custom:23.5" are still accepted. The echoed name in the message is the lowered form. Tests should check that each failure is an InvalidInput error, that its message matches the old text exactly (including the lowercased echo), and that the valid inputs "kp", "krishnamurti" and "custom:<n>" still parse as before.